Drawing a month in the calendar is slower than it needs to be. The day numbers and the weekday header make up most of the text in a month, and each is a single line centred in its cell, yet every one goes through DrawTextW's full layout work. These centred texts should draw faster, and land on exactly the same pixels as before in every cell size and both layouts.

CalDrawText hands a text straight to DrawTextW when it is longer than kLongest or when OwnHasAll finds that the cell's own font covers every character. That covers nearly every day number and header cell, and they are all drawn with DT_SINGLELINE | DT_VCENTER | DT_CENTER. DrawTextW does general layout work that a single centred line does not need. For exactly that flag set, and a non-empty text, I measure with GetTextExtentPoint32W and draw with ExtTextOutW. I clip to the rect with ETO_CLIPPED and compute the position with the same rounding DrawTextW uses: x is (left + right - cx) / 2, and y is (top + bottom) / 2 - cy / 2. The second is not the same as halving the sum, so I keep the two separate halvings. I return cy, which stands in for DrawTextW's height.

I match the flags exactly rather than testing bits, so any caller passing extra flags keeps the old path. If the measurement fails I fall back to DrawTextW. Zero length also stays on DrawTextW. The mixed-font path, where the own font lacks some characters, is left alone. A test should compare the output of the new path with DrawTextW pixel for pixel across every cell size and both layouts, and should check the returned height. The benchmark step name in the other file probably needs updating as well, since ExtTextOutW now draws the numbers too.